The Help menu in the main window offers only "About Relicor", so users have no way to open the program's manual from inside the application. Add a manual entry to the Help menu, reachable with the platform's usual help key (F1).

Today BuildMenu creates the Help menu, gives it the object name MNUHelp, and adds a single command through AddCommand: MNUAbout, bound to OnAbout. I want a manual entry above About. AddCommand seems to take a member-function pointer, and opening the manual is probably a free function in gui/UserManual.h that takes a parent widget, not a MainWindow slot. So rather than add a wrapper member just to fit AddCommand, I add the action directly with a lambda that calls OpenUserManual(this). Because this bypasses AddCommand, I set the object name (MNUManual) by hand so tests can still find the action.

For the shortcut I use QKeySequence::HelpContents rather than a literal F1, so each platform gets its own help key. On the test platform that key shows as F1. The menu-listing test in MainWindowTest therefore gains the row "&Help | Relicor &Manual | F1" just before the About row. That row pins the order, the text with its accelerator, and the key binding.